Drawing tank wall reinforcement views is slower than it should be. Every loop over a tank's parts, whether looking for board thickness, aligning wall reinforcement labels or sizing range dimensions, copies the whole component vector first, even though nothing changes the tank during drawing. Read-only walks should visit the components directly, so repeated drawing passes no longer pay for a copy each time.

In TankView, DrawWallRein, AlignWallReinLabels and DrawReinRangeDims each loop over tank->GetComponents(). Structure::GetComponents returns std::vector<StructureComponentPtr> by value, so every loop copies the vector, and each element copy is a shared_ptr copy with its reference-count traffic. These loops only read: they dynamic_pointer_cast each element to Board and look at thickness, kind or zones. The same pattern appears in ConstuctLineRein, TankWallReinSectionView, ReinTableView and SelectRepresentativeSlabReins, and FloorsAtSeveralLevels builds a fresh slab vector on every call. I am adding a const-reference accessor, Components(), next to GetComponents() on Structure and switching the read-only walks to it.

I am keeping GetComponents() and not changing it to return a reference, because callers that hold the copy while the tank may change still need it. The reference is safe in these loops only because nothing in their bodies adds or removes components. That needs a quick check at each call site, since a mutation during iteration would invalidate the reference. Behaviour should not change at all: the same thickness maximum, the same label alignment and the same dimension reach. A test should draw a tank with several boards of kinds 0 and 1 and confirm the output is identical before and after the switch.